The tests for the password window (frmAcces) are noisy. Every string is wrapped in QStringLiteral. Typing a password into both fields and pressing OK is written out in full in several tests. The Cancel button and the window's close box each get their own near-identical block. This makes the tests harder to read and to extend. I'd like the file brought in line with the project's other test files, which are moving to the u"..."_s literal form. The repeated steps should be written once. Test coverage and the behaviour under test must stay exactly the same.

In this test file every literal is spelled QStringLiteral("..."): SQL in SetUp and in the stored-password helpers, expected captions, passwords typed into the fields. Several tests open a frmAcces and call typeInto on txtPass and then on txtPass2 with the same text. Two of them, the reopen test and the case-differing test, wrap that in a scoped block that shows the window, types twice and clicks cmdOk. The cancel test has two almost identical blocks, one ending in a click on cmdAnnuler and one in window.close(). The repetition hides the one thing each test is actually about.

For the literals I'll add a using-directive for Qt::StringLiterals and switch to u"..."_s throughout. The sibling test files for the admin gate, the admin menus and the options window are getting the same treatment, so this keeps them consistent. One place needs care: the CREATE TRIGGER statement is split across two adjacent string literals. Only the last piece gets the _s suffix. That works because the literals are concatenated before the suffix applies, and a u prefix on the first piece carries over to the concatenation. The SQL text stays the same.

For the repeated typing I'll add two static helpers in the fixture. One types the same text into both fields of a given window. The other opens a fresh window, shows it, types the new password twice and clicks OK. Both helpers go in the fixture, beside typeInto, rather than in a shared test header. They only make sense for frmAcces, and the fixture already holds its helpers there. The confirm-differs-in-case test keeps typing into txtPass2 alone, because it needs the two fields to differ. The failed-store test uses the typing helper but not the full change helper, since it creates the trigger between show and typing and then checks that the window stays open.

The cancel test becomes a loop over a closeBox flag, with SCOPED_TRACE naming the path so a failure says which path broke. The old close-box block only checked that the window was hidden. In the loop both paths also check that result() is QDialog::Rejected. This tightens that path slightly. I believe it holds, because closing a QDialog rejects it. Both paths type "Autre" into both fields before leaving. After the loop, RapPass must still equal the value captured beforehand, and no message may have been shown.

Nothing in the window itself changes, so each test must still pin down what it pinned before. The reopen test must still see "Ancien" in a fresh window after changing to "Nouveau", because PassEntered only moves when the gate runs. The case test must still find "SECRET" stored, so the old "Secret" is refused with message 1394. The stored value must still be Brouiller of the password with itself. In the reopen and case tests the window now goes out of scope when the change helper returns, just as the scoped block destroyed it before. The later AdminGate calls therefore run with no frmAcces alive, as they did.

What I want confirmed is that every test passes unchanged after the rewrite and that the close-box path now also reports Rejected. I also want to compare the trigger SQL string to be sure the split literal still joins correctly.